When a log is followed, attack windows are only reported once per refresh interval, and only after a full report has been built. With a long interval an alert can arrive long after its lines. Alerts should come soon after the lines that cause them, whatever the interval. Outputs and tabs should still be renewed once per interval.

Today both the CLI follow loop and FollowWorker sleep a whole interval between reads. On each read that got new lines they take a full snapshot and build the report. Only then do they call watch.look on its timeline. So an opening window waits for the interval and for the report. My plan is to look more often: a fixed step of about LOOK_STEP (250 ms). The interval is divided into a whole number of looks so that the last look of each interval renews the outputs. Reading the windows from session.timeline_summary() avoids building the report on every look. The shared helper look_steps rounds interval/LOOK_STEP to the nearest count and returns interval/looks as the step.

Edge cases matter. An interval shorter than the step must still give one look, so the count is clamped to at least 1 and interval must be > 0 (an assert). Long intervals such as a day must stay exact, giving 345600 looks of 250 ms. Callers need a pause that takes the step and a modulo counter. They also need a flag or optional that remembers unwritten reads, so the report is built only at an interval end when something is pending. The test should pin the step and the count for short, middling and day-long intervals.